The name checker's text helpers are scattered. The UTF-8 to UTF-16 conversion lives in a check-local header, the reverse conversion lives in the web text-encoding code, and failure kinds and result types sit under the web namespace. Checker code that has nothing to do with web pages, such as DNS routing, WHOIS parsing and RDAP replies, still has to reach into web for these basics. I want these shared primitives to live in one common base layer, so check code depends only on that layer and not on web internals.

Right now the DNS route includes the check-local Utf8 header and calls the unqualified FromUtf8 to build its u16string failure messages. These are the "no … service for ." text, the wildcard note, and the "DNS failed" details. Its Failed helper tags every answer with web::FailureKind::Dns. The RDAP reply reader, the WHOIS table and the registry source follow the same pattern. They also use web::Result, web::Failure and web::Utf16ToUtf8, which pulls web/TextEncoding.h into code that only needs string conversion. That dependency runs the wrong way: basic text and failure vocabulary shouldn't belong to the web module.

The change is to point everything at base/Text.h and qualify calls as base::FromUtf8, base::Utf16ToUtf8, base::FailureKind, base::Result and base::Failure. I'll use explicit base:: names instead of pulling them back into check with using-declarations. That keeps it obvious at each call site where the helper lives, and it avoids clashing with any leftover check-local FromUtf8 during the move. The message text and the Dns, Protocol, Http and RateLimited kinds stay exactly as they are. Only the namespace changes.

Other things need attention. web::DecodeBytes in the WHOIS reader stays in web, so that file still includes a web header. Whatever declares Unknown probably has to take base::FailureKind now, and that still needs a check. The old check/Utf8.h and the web declarations should go once nothing refers to them, or there will be two copies. Tests should pin that the messages are unchanged, including a non-ASCII suffix in the "no … service" text. They should also check that each failure still carries the same kind, Dns for DNS failures and Protocol for wrong-shape replies. WhoisTable::Parse should still report its error strings through base::Failure.